The register emulator does not behave like a real register while a document prints. Short and long status always report sub-mode 0 (paper present), even right after a printing command. Waiting for printing always sleeps the full print time if anything printed, no matter how much of that time has already passed. It also cannot report an error. A real device reports that it is printing until the print finishes. Callers need to see that state in status polls, and waiting should end when the print actually ends. Waiting should also be able to return a driver error the way a wire device would.

Today the emulator keeps a boolean, FPrintPending. Answer sets it after any command marked Prints that succeeds. WaitForPrinting sleeps FOptions.PrintMilliseconds whenever the flag is set and then clears it. Both status handlers hard-code the sub-mode byte to 0. So there is no notion of time: the print never shows as under way in status, and the wait ignores how long ago the print started. Because the wait returns void, TDeviceDriver::WaitForPrinting can only report success.

I'll replace the flag with a QDeadlineTimer, FPrintEnd, that is expired when no print is under way. A successful printing command sets its remaining time to PrintMilliseconds. A new SubMode() returns 5 (printing) while the deadline is pending and 0 once it has expired. ShortStatus and LongStatus both use it. WaitForPrinting sleeps only for remainingTime() and returns an empty TLinkAnswer. This means success, and it leaves room for wire links to return real errors. A deadline is better than keeping the flag plus a start timestamp: it answers both questions at once, and a second print simply pushes the end out. A default-constructed QDeadlineTimer is probably already expired, so a fresh emulator reports paper present. That needs a check. With PrintMilliseconds at 0 the deadline expires at once, which keeps the old no-wait behaviour. The interface in IDeviceLink changes to return TLinkAnswer, and the driver passes Code and Description through to SetResult.

Tests should check several cases: status right after a printing command reports sub-mode 5, and it reports 0 after the print time or after WaitForPrinting. A failed print command must not start the timer. WaitForPrinting with nothing printing returns at once with code 0. The driver's WaitForPrinting must pass a link's error through.